The simulated drive's stream server ends a request frame only after 3.5 character times of silence, unless length framing is on. On a serial line it should answer a request of known layout (functions 3, 6 and 16) as soon as the length is complete and the CRC is good, as a real drive does. Reply timing should count from when the request ended, not from when the server thread got to run. The number of frames held waiting for their end should also be bounded.

Right now serveStream keeps a `pending` byte vector and a `lastByte` time. The free function expectedRequestLength guesses the length: 8 for functions 3 and 6, and 9 plus byte 6 for function 16. Without lengthFraming every frame waits for the full silence. Reply delays are measured from `Clock::now()` inside `process`, so any scheduling lag before the thread runs is added to the turnaround. With lengthFraming, the patience rule (`kStreamPatience`) sits in a lambda of its own. I want the framing logic moved into a RequestFramer class that serveStream owns. It is built with `options.lengthFraming`. On a serial line it closes a known-layout frame at its length only when the CRC checks. Over TCP it closes the frame at its length whatever the CRC, and still waits long for the rest of the frame. The framer also reports `lastByte()`, and `process` takes that as the `ended` time from which every chunk's due time counts.

expectedRequestLength leaves this header's public surface. Any callers or tests of it probably need to move to the framer. The comments on StreamOptions and at the top of the file have to describe the new behaviour. Tests should cover these cases. A valid function 3 frame is answered with no silence wait. A frame with a bad CRC on a line still waits for the silence. Over TCP a bad-CRC frame still ends at its length. Back-to-back requests split correctly. The number of frames waiting for their end stays bounded.